The collage session leaves its document and its selection and gesture state as public fields. Any caller can therefore change the collage without an undo entry and without a repaint, and can move the selection with no notification. The selected caption is an int where -1 means "none". Selecting a caption and opening its settings panel are one step that always fires the panel signal. I want the document to be readable from outside but changeable only through session operations. The selection should be an explicit "none or an index", with one notification whenever it actually changes, so views stay consistent with undo.

Today the session's caption editing goes through a free helper, changeCaption, in the anonymous namespace. It reaches into the session from outside through c.doc, c.selectedCaption() and c.record. That only works because doc and those functions are public.

The root problem is that the session's invariants live in public fields. I am moving doc behind a const document() accessor and storing the selection in a Selection value whose caption is a std::optional<int>. The helper can no longer reach those members from the outside, so it becomes a member, changeSelectedCaption, with the same record-then-refit behaviour. When the refit flag is set, it still calls fitToText and then holdText against the client size. I could make the helper a friend, or keep a mutable selectedCaption() next to the const one. Both would keep the back door open. Instead I am splitting access: selectedCaption() becomes const for readers, and selectedCaptionForEdit() is only used inside operations that record history. For the same reason, addText now returns a const Caption*.

Selection and "show the settings panel" are different intents, and I am separating them. selectCaption(std::optional<int>) drops an index that captionForEdit cannot resolve, returns early when nothing changes, and otherwise stores the index and emits selectionChanged. showCaptionSettings selects and then emits textSelected with value_or(-1). That keeps the existing -1 meaning for current listeners of that signal. deleteSelectedText resets the optional inside the recorded change, then emits selectionChanged followed by the existing textSelected(-1). hasSelectedText now checks that the optional is engaged before the bounds test against the current style's texts.

For edge cases, an index that is stale after a style switch or a delete must read as no selection, not point at a wrong caption. Both hasSelectedText and the const selectedCaption guard for this. Selecting the already selected caption must stay silent, or views connected to selectionChanged could loop. Every edit setter must still do nothing, with no history entry, when nothing is selected, because changeSelectedCaption returns before record. toggleTextStyle reads the current flag through the edit accessor, and that is acceptable because it goes straight into a recorded setTextStyle.

Other code moves with this. The command-line caption path built captions by calling addCaption and then writing fields and doc.textBackgroundEnabled directly. It now builds plain Caption values against the page size and hands them to an addCaptions operation, along with whether any had a box. Style entry moves to a request object. The header swaps the public fields for accessors, and hitTestCell returns an optional. The screen layer code reads the live cell from an optional. Callers that used selectedIndex, selectedText, doc or fixedSeed directly still need a pass to find every remaining use.

Tests should cover several cases. Selecting an out-of-range caption leaves nothing selected. Reselecting the same caption emits no selectionChanged. Deleting the selected caption clears the selection and emits both signals. Each text setter with no selection adds no history entry. An edit with refit resizes the box and can be undone as one step. The command-line captions should land with the same fields and background setting as before.